When the program is already running and the user launches it again from a desktop launcher, the new start hands its arguments and working folder to the running instance and quits. The running window comes back, but the launcher's startup feedback (the busy cursor or spinner) keeps going until it times out, because the launch it was watching never gets answered. The running instance should answer the second launch in its place, so the feedback ends as soon as the window is shown. A running instance of an older version must still accept the message.

Right now a later start builds its message from `own_arguments()` and `own_cwd()` only. The JSON it sends has just `args` and `cwd`, and `read_start` parses only those two members. The launcher's startup id reaches the second process in `DESKTOP_STARTUP_ID`, but it goes no further. So the running instance has nothing to end the launcher's feedback with. The fix is to carry that id across: read it from the later start's environment, send it as an optional `startup_id` member, and parse it on the receiving side into `SecondStart`. Older instances parse with `document.find` and should simply skip a member they don't know. I leave it out when it's empty rather than sending an empty string.

I want tests to be able to supply an environment, so I read the variable through an injectable `getenv` in `SingleInstanceOptions`. It defaults to `process_environment`, in the same way `peer_uid` defaults to `socket_peer_uid`. While I'm there, the positional `Forwarded` constructor argument is awkward: every caller passes `nullptr` just to reach the options. I'll fold it into the options as `forwarded` and keep the default of exiting. The constructor becomes explicit with two parameters, so callers like `run_app` need updating. `run_app` should also pass its own `getenv` through when the single-instance options don't set one.

On the receiving side, the callback now gets `start.startup_id`. `on_second_instance` needs a launch built from it so the window it shows answers the launch. For the case where no window answers, the platform needs a way to end the launcher's feedback directly. That means a `complete_launch` on the platform interface, with implementations in the real platform and the test fake. I still need to check how the GTK side completes a launch for a window it presents.

Edge cases: a second start without a startup id sends no member, and the receiving side keeps `startup_id` empty. A non-string `startup_id` is ignored, just as a non-string `cwd` is. The startup test should set `DESKTOP_STARTUP_ID` for the second launch and listen on the root window for startup-notification messages. It should then check that a message naming that id arrives once the running window is shown again. Unit tests should cover the JSON round trip, with and without the id, and the injected `getenv` and `forwarded`.